Joining a split set currently ignores the set's checksum file. Every part found in sequence is concatenated, so a corrupted part, a missing part, or a stray part from another set all end up silently in the joined file. When a checksum file sits next to the parts and counts, the join should verify each part against it as it copies, join exactly the parts it lists, and fail clearly if a part doesn't match or is missing. A damaged checksum file should be refused before anything is written, and checking should cost little extra time on large files.

Right now cmd_join opens the first part before touching the joined file, then loops: copy_part mallocs a JOIN_BUFFER_SIZE buffer, freads into it, fwrites to the joined file, and on a read error or same-file detection reports and returns false. The loop bumps the part number and keeps going while open_part finds a next part. Nothing consults the checksum file the split side can produce, so integrity is simply assumed and the set's end is wherever the numbering runs out.

I want the checksum file read early, right after refuse_part_as_joined and before the first part or the joined file is opened. Building its name reuses make_first_part_name plus set_checksum_suffix, and sum_file_read gives me a SumFile. If it counts but is damaged, I exit with the bad line number; removing it lets the join go ahead without it. Doing this up front means a broken checksum file never truncates an existing output. If it doesn't count, the join behaves as before.

For hashing I'd rather not hash and write on one thread. ThreadedHasher lets me hand off a block with hasher_add and keep reading, so I allocate two 1 MiB blocks and alternate between them by turn, so the hasher's thread works on one block while the next fread fills the other. That needs hasher_add to return only once it has started on a block, so the one I'm about to refill isn't still in use; I'll check that in its implementation. The alternative of keeping the single JOIN_BUFFER_SIZE buffer and hashing inline would be simpler but serialises hashing with I/O. copy_part gains a CheckedJoin pointer and a Checksum out-parameter; when checked is null it mallocs its own buffer as now, and free(nullptr) keeps the cleanup path uniform. hasher_begin goes before the loop and hasher_finish after it, even on failure, so the hasher is left idle.

Set boundaries change meaning with a checksum file: exactly sums.parts parts are joined. After each part I compare against sums.part_sums[number]; a mismatch reports the part and the checksum file by name, sets read_failed, and still increments number because the bytes are already in the output, which matters for the later replace-or-keep logic. Once number reaches sums.parts I stop without opening the next part, so a leftover part from another set isn't appended. If the loop ends early with nothing failed and number is below sums.parts, the part at name is missing and I report how many the checksum file lists. Indexing part_sums by number is only in bounds because the loop stops at sums.parts.

Edge cases: the first part absent while the checksum file counts should still go through the existing report_nothing_read path; a part that is the joined file itself fails before hashing adds anything; the blocks are freed after the loop regardless. The Checksum type needs an equality operator, which sumfile.h presumably provides; I also need <string> for sum_name.

Tests should pin down: a clean checked join equals the original; a flipped byte in one part yields the mismatch message and nonzero exit, with the existing file left untouched; a deleted middle or last part reports it missing; an extra part numbered past the listed count is not appended; a damaged checksum file exits before the output is created or emptied; and without a checksum file behaviour is unchanged.